After a document is registered, its mail attaches whatever file sits at the PDF's path. If the sending was supposed to write the PDF and did not, an older file with the same name gets mailed to the client as if it were this CFE. For example, when the clerk picks no PDF among the print-job outputs, a file left by another document numbered alike goes out. In that case the mail should treat the PDF as missing.

Today enviar_Email only checks QFileInfo::exists on ruta_pdf(TipoCFE, Serie, Numero). If the file exists, it attaches it. ESobre::registro_documento calls pdf() and ignores its result, so a PDF that was never written does not stop the mail. A stale file from another document, such as one from the testing environment with the same number, then passes as this one. I give enviar_Email a pdfPropio flag that defaults to true, so other callers keep their current behaviour. When the flag is false, the file counts as missing: the kSinPdf error is raised (unless Mail.Silence) and the function returns false.

The caller has to tell two cases apart: the PDF was meant to be written and was not, versus pdf() returning before it ever tried, for example with no folder configured. So pdf() takes an optional escribe pointer. It is set just before armo_PDF, and I pass escrito || !escribe. The test writes an old file, runs the sending once with RepNone and once with RepPdf, and checks two things. With RepNone nothing is mailed and the error is "No se encontro archivo pdf". With RepPdf the attachment is the new PDF, not the old bytes.